The solver's bookkeeping is hard to extend. What each decision level records (the trail of accepted bounds, the deduction count, and probably other per-level lists) sits in separate parallel vectors indexed by level. Every search statistic is a loose member with a hand-written "_total" twin. Adding one new per-level datum or one new statistic means editing many places that must stay in step. The data should be grouped instead: one record per decision level, and one statistics record kept for the running solve and one for the whole run. Search behaviour and printed statistics must not change.

The per-level state lives in parallel containers. `_solver_stack[dl]` holds the `bound_info*` trail of a level, and `_num_deductions_on_DL[dl]` counts the bounds accepted on it. The lists of clauses marked unit or true, atoms marked true or false, and point-split variables are probably kept the same way. Nothing ties their lengths together, so a push or a pop that misses one container leaves the solver quietly inconsistent after a backjump. The statistics have the same shape: `_num_conflicts` and `_num_conflicts_total`, `_max_dl` and `_max_dl_total`, and so on, each pair handled one field at a time in the constructor, `reset_stats` and `print_stats`.

The cause is structural, so I want to fix the structure, not add more assertions across parallel vectors. I'll group everything that undoing a level takes back into one per-level record held in a single `_levels` vector. Undoing a level then becomes "pop one record". `_levels.size()` is the level count by construction. I'll group the counters into one statistics type with two instances, `_stats` and `_stats_total`. Folding a solve into the totals becomes a method on that type. `print_stats` can take a pointer to member and print current and total from one label, so it no longer passes two matching fields by hand. I'll also move the long constructor initialiser list into a single defaults routine, so the constructor and the reset paths cannot disagree.

I have to keep the edge cases exactly as they are. Stamp 0 on level 0 is a null entry, so level-0 bounds start at stamp 1. After `init_solver` with declared ranges, level 0 must have at least two trail entries, and entry 1 must carry `_ts == 1`. For the same reason, level 0's deduction count equals its trail size minus one. When the accumulation weights the learnt-clause mean, it must use the conflicts plus pseudo conflicts of each side, and leave the total mean unchanged while both weights are 0. Maxima are kept, not summed. The leaf and cache counters describe one solve only, so their twins in the totals stay 0. `reset_stats(true)` still zeroes the totals.

Beyond the header and the constructor, I need to update every reader and writer of the old members. That covers the backjump and stack-undo code, decision and propagation counters, restart and conflict analysis, `reset_stats`, `print_stats`, and probably any code that inspects the trail by level. The root probability element the constructor pushes can go behind a small helper, so the reset paths can reuse it.

The tests reach into these members directly, so they must move to the new names without changing what they assert. A quantified bound still posts two entries on level 1. After the one-atom-clause case the solver sits at level 1 with two level records and a maximum backjump distance of 2. Holding a state while ranges are posted still counts the level-0 deductions as trail size minus one.

The statistics test does the real work of pinning the accumulation. First, a fold with zero conflicts and a current mean of 7 must leave the total mean at 0. Then folding one conflict at mean 4 and three at mean 8 must give four conflicts at mean 7 and a kept maximum level of 3. A full reset must then zero the total counters and the total maximum level. If these tests pass unchanged apart from names, the regrouping has kept behaviour.